Several test fixtures and a benchmark each carry their own copy of the same message-pump loop. It peeks messages with PM_REMOVE, then translates and dispatches them until the queue is empty. The display-control tests, list layout tests, HTML view wrapper tests, article view tests and the article benchmark all redefine it, sometimes as a member and sometimes as a free function. Keeping these copies in step is tedious, and a fix to one easily misses the others. The tests should share a single pumping helper from the test support code so that every place drains the queue the same way.

In this display-control test fixture, DisplayControlTest defines a member Pump() that loops on PeekMessageW with PM_REMOVE and calls TranslateMessage and DispatchMessageW. Three tests call it: the user-activity test after each Run, the stylus/keys/text test before checking the recorded messages, and the press-taken test inside the DeviceInput key callback before it may destroy the window. The same loop appears in ListLayoutTest (as a static member using plat:: names), HtmlViewWrapperTest, ArticleViewTest and the free function in the article benchmark. Nothing about it depends on the fixture, so the copies exist only because each file grew its own.

I plan to use one shared orvtest::PumpMessages from tests/support/Pump.h, matching the include style of the existing Wait.h and TempDevice.h helpers. I will drop the local Pump() and call that instead. The press-taken callback is a lambda that captures by reference, and it previously reached the member through the captured this. A free function needs no capture, so the call still works there. ArticleViewTest also has a PumpUntil helper that pumps until a condition holds for at most 10 s. That goes away with it, and its callers probably need to move to a shared equivalent, which still needs a look. The benchmark's private WriteDeviceFile also moves to shared support.

Behaviour must stay the same. The shared helper should drain every queued message on the calling thread and then return, without blocking and without filtering by window. A dedicated test is probably unnecessary, since these tests already check exactly what the pumped messages produce, such as the WM_LBUTTONDOWN/UP sequence. The existing tests passing unchanged is the check that matters.